Private feeds cannot be used today: a feed that needs HTTP Basic credentials or a token header cannot be checked at all. The client should send those credentials and headers to the feed's own origin only. A malformed header in the settings should make a check be refused plainly at the start, with the reason InvalidFeed. It should not fail later in a confusing way.

At present, UpdateClient::check validates only the channel name before it starts a check. It refuses an invalid one through d->refused with InvalidFeed. The settings now carry feedUser, feedPassword and feedHeaders, which go with requests to the feed's origin. A header whose name or value cannot be sent should be caught at that same early gate, not surface as a network error mid-check. I'll add a call to feedHeaderProblem(d->settings) right after the channel test. It returns an empty string when all is well and a description otherwise, and that description goes straight into the refusal. The helper belongs with the HTTP feed source, so I include httpfeedsource.h here.

Validating in check() rather than in the request path keeps the refusal before d->check is set and before lastCheckFailure is reset, which matches how the bad-channel case behaves. The HTTP source carries the secrets only within the origin and drops them across a redirect to another one. Tests already cover that, and cover 401 and 407 being asked once. A test should still pin down that a bad header name or value is refused with InvalidFeed and the problem text.